Evidence on a node is lost track of when the node's outcomes are edited. If I set evidence on an outcome and then insert, delete or reorder outcomes, the evidence ends up on a different outcome or on an index that no longer exists. When the outcome list is rebuilt with fewer entries, the same happens. Evidence should stay with the outcome it names and be cleared when that outcome goes. Also, changing a node to a kind that takes no evidence (expected utility, equation) must not carry evidence flags over. Distribution nodes should get a value object too.

A value stores evidence as a plain outcome index in `evidence_`, with `kRealEvidence` and `kPropagatedEvidence` in `value_flags_` saying whether it is set. The definition's `TellOutcomeInserted`, `TellOutcomeRemoved` and `TellOutcomesReordered` already update cost children and the extra definition, but nothing updates the node's own value, so the index goes stale. `CopyFrom` also copies `value_flags_` as a whole. The expected-utility and equation values make `SetEvidence` do nothing, but copying the flags bypasses that, so a type change can leave them marked as evidence.

I keep the fix-up inside the value, because it owns `evidence_`, and have the definition's notifiers call it. An insert at or before the evidence shifts it up by one. A removal below it shifts it down. Removing the evidenced outcome itself clears the evidence and validity flags, resets the index and calls `TellNetwork` so dependents learn of it. For a reorder I find the old index in the new order, and if it isn't there I leave the index alone. After a rebuild I clear any evidence at or beyond the new outcome count. I could clear evidence on every outcome edit, which would be simpler, but the user would lose evidence that is still meaningful. A virtual `TakesEvidence`, overridden by the non-evidence kinds, lets `CopyFrom` drop the flags. I also stop treating `QDN_DISTRIBUTION` as having no value object in `QDN_CreateValue`. Which branch it now reaches needs a check.

Tests should cover these cases. Inserting at the evidence position moves the evidence up. Removing an outcome below it moves it down. Removing the evidenced outcome clears it and notifies the network. A reorder follows the outcome. Shrinking through a rebuild clears out-of-range evidence. Changing to a utility type drops the flags.